The message list loses the reader's place. When someone scrolls back through a long conversation, the text in view jumps whenever the rows coming in from above turn out taller or shorter than first guessed. Resizing the window moves a different message to the bottom edge. An edit to a message above the view pushes everything down. Large answers from the server are now parsed away from the UI thread, and malformed ones must still be rejected as before. The view should move only by what the user scrolled, and the bubbles must stay neatly stacked.

The list builds only the bubbles near the view. Until a row is laid out, it stands at a guessed height. Bubble shapes are cheap to read up front: the time and sender widths are read lazily, and a row's text measures are kept when its text has not changed and neither its old nor its new shape has a tile. So most rows above the view are estimates. When one gets measured and differs from its guess, everything below it shifts, unless the list corrects the offset by the same amount. That is the jump the user sees. The same correction is needed on a resize, when every text re-wraps, and on an edit, when one row far above changes height.

The fix is to anchor to what is in view, not to the raw offset. I want tests that pin that behaviour from the outside. They should not care whether the list corrects before or after painting. To make guesses wrong on purpose, I'll give 400 messages texts of many lengths. The word count comes from the id, id times 37 modulo 90, so neighbouring rows differ and no single estimate fits. I open the conversation with a page size large enough that everything is on the first page. I wait until all messages are present, the offset sits at the maximum, and no load is in flight. That way paging does not mix into the measurements.

For scrolling back, I step up by at most 350 pixels at a time, as a wheel would. Before each step I take the first visible message and its distance from the top of the view. After the step, that distance must grow by exactly the step. After every step I also check that the visible built bubbles are stacked: each starts one pixel past the previous one's bottom plus `MessageList::Spacing`. A correction that moved the offset but left stale bubble positions would break that. At the top, the first visible message must be id 1. Jumping back to the maximum must put the last bubble's bottom, plus `Padding`, exactly at the viewport height. That catches a maximum left stale by the new measurements.

For resizing, the anchor is the message at the bottom edge. Someone reading the newest text keeps their eyes there. From the middle of the list, I find the first built bubble whose bottom reaches the edge and record how far its top is from the edge. I then resize the window to 600 by 700. The same distance must hold, and the stacking must too.

For edits, I use a class conversation of 60 messages scrolled to the middle. The first visible message must be past the third, so the edited row lies well above. The second message gets twelve lines. Once the page has the new text, the first visible message must sit where it was.

Separately, answers past some size are parsed on a worker thread. The wrong-shape cases so far are all small, so that path has no coverage. I'll add two rows padded to 20000 bytes: one valid JSON whose messageId is a string, one that is not JSON at all. I'm assuming that size is over the threshold; the threshold itself still needs a check. Both must be rejected exactly as the small ones are, with no crash from the thread hand-off.